The check before a job estimates output size only from each checked file's path and duration. It knows nothing of the source's own video and audio bit rates, or whether the file has sound at all. The list already learned those facts when the file was added, but it drops them. The result is a job-size figure that disagrees with the figure the preview shows for the same file. The job estimate should use the same source stream rates as the preview. A file without sound should not be counted as having audio.

Right now the file list keeps only the path and duration on each row. JobSession::PrepareRows builds each ChosenFile by hand from Path(row) and DurationMs(row), so videoBitRate and audioBitRate stay at zero. hasAudio keeps whatever default ChosenFile gives it. FileAddingSession::Decide has the probe facts in hand but passes the list only ListedDurationMs(file.probe.facts). Everything else is lost at that point.

I want the row to carry what the estimate needs. I'll add video rate, has-audio and audio rate fields to ListedFile, stored under new item roles next to the path and duration. In Decide, I'll fill them from ChosenFileOf(file.path, file.probe.facts), so the row holds exactly what a job's preparation would compute from the probe. A Chosen(row) accessor then rebuilds the whole ChosenFile, and PrepareRows takes it directly. That is better than adding three more per-field getters and assembling the file in the session, because the list and the job can't drift apart again.

There are two edge cases. A row with no source cell has to give back a default ChosenFile. A row added without the facts has no has-audio data at all. That must read as having sound, the same way the estimate treats unknown audio, so I'll check whether the variant is valid rather than calling toBool, which would turn missing data into false. ListedFile's hasAudio defaults to true for the same reason.

The list test should append rows with customised rates. It should check that Chosen returns each row's path and duration, zero video rate and true hasAudio for a plain row, and the given values for the others. The main-window test's expected size should now include the probed stream rates.